The CLI test that checks the report for an encoder that cannot be opened makes libx264 refuse an odd height (720x405). That trigger is fragile: it only works if the odd height reaches libx264 unchanged and libx264 is installed. The test needs an encoder-open failure that happens every time, so it keeps checking that the report names the stream kind and prints the error once.

Right now the test feeds odd_720x405.mpg with -vcodec libx264 into an .mp4 and expects exit code 1. The log must contain "Stream #0:0: Video: h264", must not contain "Unknown", must contain the stream mapping line, and must contain the "Error while opening encoder for output stream #0.0 (Video)" message exactly once. All of this depends on libx264 refusing the frame. Other work changes how picture size is worked out so the displayed shape is kept. A size adjusted on the way to the encoder could then probably come out even, and libx264 would open. Picking a different odd size has the same weakness.

The built-in H.263 encoder is a better trigger. It accepts only five picture sizes, and 720x405 is none of them. It also needs no external library. So I switch to -vcodec h263, expect "Video: h263" in the stream line, and leave the other assertions as they are. I still need to check that nothing in the CLI scales this source to one of those five sizes on its own. I also need to confirm the failure comes from opening the encoder and not from the mp4 muxer, because the test depends on exactly that message appearing once.